When rewriting the working copy from a field box fails partway, the editor decides whether the new text landed by checking afterwards whether the scratch copy is still on disk. That guess can be wrong, so the editor may call a save written when it was not, or failed when it succeeded. The outcome should come from what the file operation itself reports.

Today WriteOver writes the scratch copy with ReplaceWhole, then calls MoveOver onto the working copy. If MoveOver fails, it infers whether the rename happened from !ed.files.Exists(scratch). That probe is a second disk operation made after an error. It can itself fail or disagree with what actually happened, and then the result is misclassified. Only Files knows whether the failure came after the rename, when just the folder flush failed. So I give FileResult a replaced flag, set it in both ReplaceWhole and MoveOver when SyncFolder is the step that fails, and make WriteOver trust it. MoveOver with replaced set means Written, with the error still reported. Every other failure, including a ReplaceWhole that only missed its flush, deletes the scratch copy and returns Failed.

I call Delete without first checking Exists and ignore its result, because a missing scratch copy is not news and the user should hear only the original failure. In the same spirit, DeleteWorkingCopy now reports only the first non-ENOENT error rather than one for each path. Tests with a fake FileOps should cover three cases. A failed sync after the rename gives Written, one report, and no delete. A failed rename gives Failed, a delete attempt, and one report. A ReplaceWhole whose sync fails gives Failed.